A document export writes several files at once, such as a set of PDFs plus accompanying files. Today each file is saved on its own, so a failure partway leaves some files new and some old. The set should be written all-or-nothing, with the same checks and errors as a single save.

Today saveImageBytes does everything in one call. It stats the target and refuses one that is not writable. It then writes a temporary file beside the target and gives it the old file's permission bits with fchmod. It fsyncs and closes the file, unlinks it and throws IoError on any failure, and finally renames it over the target. A caller that saves several files can only call it once per file. So the renames are spread across the writes, and a late failure cannot roll back earlier ones. Wrapping those calls in a loop would not fix that.

I will split out the part before the rename as writeTemporaryBeside, which returns the temporary's name. A set writer can then prepare every temporary first and rename them only afterwards. On failure this function must leave no temporary behind. Cleaning up temporaries it already returned is the caller's job. saveImageBytes becomes writeTemporaryBeside followed by the rename. Tests should check that the mode is copied, that a read-only target is refused, that a failed write leaves no stray file, and that the IoError carries the name and path.